The map view struct and the tile-corner result name their data members in snake_case (width_px, north_km, and so on), while the rest of the map code uses camelCase fields such as moniOneLevel. Rename these fields to camelCase so the naming is consistent everywhere, with no change in behaviour.

Today MapView exposes centre_north_km, centre_east_km, width_px, height_px, central_meridian and false_easting_m. Its inner MarkerPixels struct has east_min, north_max and per_km, and the tile-corner result has north_km and east_km. Other fields, such as settings_.moniOneLevel, are already camelCase, so the snake_case members look out of place. I'm renaming the data members only. Function parameters like east_km in X() and width_px in MapView::Of stay snake_case, because the convention I'm fixing applies to members.

This is a pure rename, so every reader has to move with it. That covers TileFramesLayer (its MapPen construction and the c.northKm/c.eastKm reads), the GPS track, POI, picture and moni layers, and MapView's own helpers, ForZone, Of and Normalised. The header comments on zone and centralMeridian get realigned. Other users of these fields probably exist, and a full build will catch any I miss. Existing rendering tests should pass unchanged, which shows the output is the same.